Quitting the app while a debug report is still being built blocks or leaves a mess. A report over large logs can take a long time to zip. Closing from the tray or getting a termination signal should stop the report promptly, leave no partial archive, temp file or scratch folder behind, and show the user no error.

Right now WidgetPageSupport::startGenerator starts a DebugReportGenerator thread and only hears back through the queued progressChanged and generateReportFinish connections. Nothing ties the generator to the application shutting down. If the user quits mid-report, the process either waits on a whole zip of possibly huge logs or tears down with the thread still running. The generator and compressFolder in the zip utility need a way to be told to stop. The plan is a cancel query on the archive job, checked before each chunk write, that produces a new Cancelled result. The temporary file is then dropped along with its owner.

On the page side I hook QCoreApplication::aboutToQuit. I use m_pGenerator as the context object and capture the pointer, so the lambda goes away with the generator. It calls requestCancel() and then wait(). Waiting is short because the stop comes at the next chunk, and it keeps the thread from outliving the app. onGeneratorFinished also needs a Cancelled case that shows nothing, since the user chose to quit. A test should start a report over a large log, cancel once progress reaches the archiving stage, and check that the result is Cancelled and finishes once with false. It should also check that the output folder ends up empty.